When a drag hovers over the button of the page that is already open in the panel bar, the bar actively rejects it. The cursor shows a no-drop effect, which is confusing. The open page's button should stop refusing the drag outright.

Today the panel bar treats a drag-move over the button of the currently selected page as a special case. The DragOverTheOpenPagesButtonShowsNoEffect test pins this down. After DragEnter at (60, 10) and a fake-clock advance of 1000, a DragMove to (60, 11) returns false and rewrites the proposed MoveAction to IgnoreAction. The selected item stays 0. So the user sees a "forbidden" cursor just for hovering over the page they are already on.

I want to drop that special rejection rather than add more rules for when it should or shouldn't apply. The hover-to-open logic for other buttons and the leave/drop handling stay as they are. Because the old test asserts the exact behaviour I am removing, it has to go. The surrounding tests still guard against a drag accidentally switching pages. The open button's new drag handling probably needs its own check in the event code. A follow-up test should pin that it no longer forces IgnoreAction and does not change the selected item.